Labels in the thumbnail list can't be used to rename photos today. A user who edits a label should get a rename request for that file. The label and stored path should keep naming the old file until the rename actually happens, so the view never points at a file that doesn't exist.

The thumbnail list (CThumbsView) shows file names as item text, and GetItemPath maps a row to a path on disk. Right now, committing an in-place edit probably just changes the item's text. Nothing is told about it, and the label can drift away from the real file. I want the view to emit renameRequested with the row and the new name. The item text should go back to the old name, and the path should stay the same. That leaves the owner to do the real rename on disk and refresh the list. Renaming inside the view would mix file operations into a widget, so I'd rather not do that.

The test edits a real item through the real editor: show the list, call editItem, type into the QLineEdit, press Return. It then checks three things. The signal fires once with row 2 and "renamed.jpg". The text is still "IMG_3.jpg". GetItemPath(2) is unchanged. QTRY_COMPARE covers the case where the commit lands asynchronously.